Every field of the IMAP client's connection object is public today. The command units, the read-ahead and the client all reach in and set the transport, the state, the PREAUTH flag, the abandoned tags and the settings directly. This scatters invariants across files. For example, the state after a greeting and the PREAUTH flag are set side by side in the greeting code, and nothing ties them together. I want the connection to own its state. Callers should only read it and change it through named operations, so that the rules about how the state may change stay in one place and can be checked there.

At present, ImapConnection is a bag of public members. There are the settings (ssl, port, caFile, timeoutMs, transportFactory, clock, sink, destroyed), the live connection (transport, retired, generation, parser, tagCounter, inFlightTag, inFlightSent, abandonedTags, readAhead), what the server told us (state, exists, capabilities, capabilitiesKnown, capabilitiesAnnounced, host, reachedServer, preauthenticated, saidBye, byeText, alerts, lastFailure), and the call bookkeeping (callDepth, busy, busyGeneration, lastError). The greeting unit writes d.state and d.preauthenticated one after the other. The read-ahead strips tags from d.abandonedTags itself and compares d.exists. The connect code compares d.generation with call.generation. Each of these is a small rule that lives in whichever unit needed it.

I'll move every data member behind m_-prefixed private fields. Then I'll give the units read accessors and a handful of intent-named mutators. The settings become a nested Settings struct. ImapClient's owner legitimately configures them, so the struct is exposed whole through settings(), which also has a const form. Writing six setters would just re-expose the same fields. The sink gets bindSink() and sink(). The destroyed flag is only ever set together with dropping the sink and closing the connection, so it becomes a single clientDestroyed().

On the read side, the getters are state(), exists(), capabilities(), capabilitiesKnown(), capabilitiesAnnounced(), reachedServer(), lastError(), lastFailure() and readAhead(). Where callers test something more specific, I name that test. connected() replaces "transport is non-null". transportUp() covers connected with the socket still in ConnectedState. sameConnection(call) replaces the generation comparison. skippingAnswers() replaces the non-empty abandonedTags check. takeAlerts() hands the pending alerts over and clears them in one step, which is what "not taken yet" means.

For the writers, greeted(state) sets the state and derives the PREAUTH flag from it, so the two can never disagree. leaveMailbox() drops Selected back to Authenticated and zeroes exists before an EXAMINE. mailboxSelected() marks Selected. setHost(), setInFlight(tag, sent) with clearInFlight(), and answerPassed(tag) cover the remaining writes. signedIn() keeps its signature.

alreadySignedIn() goes away. It read preauthenticated and transport directly, and its check and note probably belong in the sign-in unit, which I still need to look at. That unit will need a way to ask about PREAUTH, or the logic may already fit elsewhere; I have to check before deleting. The call bookkeeping methods (stillOurs, abandon, noteDrop, raisePercent) and refuseIfBusy were public only because ImapCallScope drives them. I'll make those four private and befriend ImapCallScope rather than publishing them. That keeps busy, busyGeneration and callDepth out of the units' reach. refuseIfBusy drops out of the public interface, and I'll have to see whether ImapCallScope still needs it. I'll also fix the broken comment on waitFor, where two comment lines were run together.

Every unit then has to be touched: the greeting's connect and current, the read-ahead's sendStructures, handle and fetch, the sign-in, the mailbox and fetch units, and ImapClient, which sets the settings and calls clientDestroyed from its destructor. In open(), the host parameter would shadow nothing now but read oddly next to m_host, so I'll rename it hostName.

Behaviour should not change, so the existing IMAP tests are the main guard. It is still worth pinning down a few things. After a PREAUTH greeting, the state is Authenticated and a sign-in sends nothing. After a plain greeting, a later sign-in does send. takeAlerts() returns the alerts once and then nothing. A failed EXAMINE leaves the state at Authenticated with exists at zero. Destroying the client while a call waits fails that call without a sink callback.